Several benchmarks each write their generated test photos to disk by building a QImageWriter on their own, with the format and, in one case, a rotation set by hand. I want one shared way to save a photo-like image so the benchmarks stop repeating this setup and stay consistent.

In this benchmark, the Pictures fixture builds a QImageWriter inline twice. One writes a 6000 by 4000 photoLike image as "jpeg" and the other writes a 4000 by 3000 one as "png". Other benchmarks do the same thing, and one also sets TransformationRotate90 to get a portrait. Since photoLike already lives in the shared photos header, that header is the natural place for a writer helper. It will default to JPEG, take an optional format and an optional transformation, and return the path so callers like PanelBench::photo can return it directly. I prefer an inline header function over a fixture base class because the fixtures differ and only need the one call.

With the helper in place, this file drops its QImageWriter include and makes two calls: the JPEG call leaves the format at its default and the PNG call names "png". The default transformation is None, which matches what an untouched writer had, so the written files should stay the same. A quick check is that a portrait written with the rotation still loads as 4000 wide by 6000 tall when auto-transformed.